The state dump reports each named menu item and whether it can be chosen, but not whether a checkable item currently shows a tick. Tests that toggle options such as view settings cannot confirm the toggle took effect. The dump should also report ticked items.

ItemLines walks every QMenu under the top window. For each action that has an objectName, is not a separator and does not open a submenu, it emits an "item <name> <1|0>" line, where the flag comes from Choosable. Nothing in the output reflects QAction::isChecked, so a ticked option looks the same as an unticked one.

I'll add a separate "ticked <name>" line right after the item line, only for checked actions, using the same filter. I considered adding a third field to the existing item line, but that would change a format that existing consumers probably split into three fields. A line that only appears when the item is ticked keeps the old lines the same and keeps the output short. Unchecked and non-checkable actions produce no ticked line. The header comment describing the line kinds needs a new entry. A test should toggle a checkable action and check that its ticked line appears and then goes away.